Several simulator test files each carry their own identical copy of a helper that checks whether a report mentions "main.sy". Several tests also repeat the same five steps to bring a boot-load-mode printer into the download stream. Both should live in the shared test station header, so the copies cannot drift apart and the tests read shorter.

The shared testing header already provides SimStation and TestImage to the download, boot-mode and unlock-style test files. Yet at least three of those files define the same file-local HasMain, which lowercases a report and looks for "main.sy". I am moving it into the header as an inline function in the testing namespace, next to TestImage, and each file then picks it up with a using declaration. Its behaviour stays exactly the same. Since it calls LowerAscii, the header needs that declaration, probably through verification_file.h, which I include. It is worth checking that this new include causes no conflicts.

The stream setup is the second repeat. XOFF/XON, the overrun test and the line test with fOutX each call Open, then Frame(kPrinterModeFrame), Send(BaudShiftCommand), Wait(10) and Frame(kDownloadFrame). I am adding a StartStream member that runs those steps and leaves the port open at the download's settings. The fixed 10 ms wait only suits stations built with shift_ms=0, and the comment says so. The existing tests need not change their assertions: they must behave as they do now.